Across the room writers and readers, touching a single fixed field in the ROM, such as a table pointer, a count, a bank byte or a door slot, takes a seek, the access, and often a manual seek back to the saved position. This is repeated in many places. It is easy to forget the restore and leave the stream at the wrong spot. I want one-call reads and writes at a given offset that leave the current position untouched.

Today the code does this by hand. It seeks to a fixed field, reads or writes a byte, word or long, and then sometimes seeks back to where the block data is going. WriteRoomDoor saves Tell, seeks, writes the long and seeks back. The chest and pit writers seek to each field and then seek back to the table start before WriteBytes. The chest file even has a local WriteAddressField helper that does not restore the position at all. The cause is that the stream API has only relative, position-advancing primitives.

I'll add ReadByteAt, ReadWordAt, ReadLongAt and the matching WriteByteAt, WriteWordAt and WriteLongAt, declared next to the other write functions. All of them sit on a small template that saves image.position, sets it to the offset, runs the existing Read*/Write* call, and restores the position. Reusing those primitives keeps byte order and any error context from SetReading in one place, so I don't re-implement encoding. The write lambdas return a dummy value so one template serves both. The header, door, chest and pit call sites then need converting, and WriteAddressField goes away.

Tests should pin down that the position is unchanged after each *At call, and that the values match a seek-then-read at the same offset. They should also check that a write followed by the next sequential WriteBytes lands where it did before.